Catalogue failures are shown in several separate ways today. One helper reports damage, one reports damage only, one reports a failed query, and one checks record-set rows and reports in the same call. Each caller has to pick the right mix, and the choice between "is this damage" and "just show the text" is made in several places. I want one way to show any catalogue failure, and I want finding a failure kept apart from showing it. That way every call site treats damage the same way, and a caller can look at a failure before deciding whether to show it.

Today ReportDamage takes a ready-made engine error string, sets the damaged flag and shows "データベースが壊れています。" followed by the text. ReportIfDamage checks db.ErrorCode() and reports only damage, returning whether it did. ReportFailedQuery and RowsFailed go through a private reportFailure that either reports damage or just shows the message. RowsFailed both detects and reports, so a caller cannot look at the failure first. RefusedWithoutCatalogue has to pair ReportIfDamage with its own MsgBox(ErrorText(...)) to get the full behaviour. The real decision (is the code damage, and if so mark the catalogue) is spread across these helpers.

I'll split detection from display. A small value holds the code and the display text. FailureOf builds it from a Database (using ErrorText) or from a RecordSet (code, a blank, the message), and gives none when there is no error. A single Report then decides damage versus plain text. Callers that only care about damage, such as verdictIn and RefreshNumbering, test framework::IsDamageCode on the failure themselves, so their silence on other failures stays as it is. Every caller of ReportFailedQuery and RowsFailed, probably in other files too, needs to be moved over.

In RefusedWithoutCatalogue, when the database is not ready but records no error, value_or(Failure{}) gives code 0 and empty text. I need to check whether that case can actually happen. Tests should pin down three things: a damage code sets Damaged() and shows the prefixed text; a busy or locked code leaves Damaged() false and shows only the text; FailureOf gives none after a success.